The downloader refuses any URL that isn't plain http, so files served over https can't be fetched at all. Https URLs should download the same way http ones do, with the same redirect, timeout and size limits. Many hosts now serve https only.

Right now CDownloader::Download builds a QNetworkRequest from the URL and returns false unless the URL is valid and its scheme is exactly "http". Every https link fails at that check before a request is made. The rest of the setup is not scheme-specific: NoLessSafeRedirectPolicy, at most 5 redirects, and a transfer timeout from limits.stallMs. I want the check to accept "https" too, so I'll read the scheme once and compare it against both. I don't want to drop the scheme check. That would let file:, ftp: and other schemes through, with handling I haven't thought about. Keeping it to two known values keeps things narrow.

NoLessSafeRedirectPolicy already blocks https-to-http downgrades, so redirects need no extra handling. Https only works if the TLS backend is present and trusts the server's CA. Alongside this I'm adding a helper that loads extra CAs from SSL_CERT_FILE and SSL_CERT_DIR into the default SSL configuration. It probably needs a call early at startup, and I still need to check where that belongs. Tests should pin down three things: https URLs are no longer rejected up front, http still works, and other schemes such as ftp or file still return false.